A run that fails partway is cleaned up differently from one that finishes. It uses its own teardown routine, which frees objects in another order: the whole scene first, then the fit. The teardown for a normal run deletes most members without checking for null. I want a single teardown that works for both cases, frees objects in the same order every time, and skips anything that was never made.

Today `TearDown` calls `Delete()` on the face renderer, window, interactor, mapper, actor, transform filter, frame writer and hair objects without null checks. It frees the fit's transforms and solver only when `fit.Transform` is set, and it leaves the pointers dangling. `ReleaseAfterFailure` is null-tolerant, but it calls `ReleaseScene` first and its scene order does not match `TearDown`'s. So the two exits free things in different orders, and only one of them is safe on a half-built scene. I am folding them into one `TearDown` that `main` also calls on failure. It releases the face renderer, window and interactor first. Then it releases `fit.Transform`, `fit.MeshTransform` and `fit.Solver`, each on its own, so the transforms go before the solver whose coefficients they read. Then the expressions, then `ReleaseScene`.

For this, `ReleaseScene` follows the old `TearDown` order, and the `Release` template moves to the header so the other file can use it. Because `Release` nulls what it frees, `ReleaseScene` skips the renderer, window and interactor that are already gone. One side effect is that the control-point marks now go after the fit instead of before it; that probably deserves a look. A test should fail a run before the hair or normals exist and check that teardown neither crashes nor leaks. It should also check that every pointer is null afterwards and that a second teardown is harmless.